The capture tool's command-line handling is hand-written and falls behind what users expect. It does not accept `--opt=value` or short forms, and it has no `--version`. Every mistake dumps the whole usage text to stderr. `--fps` takes only whole numbers, so NTSC rates like 29.97 cannot be used. There is no way to choose a time span (`--from`/`--to`), quality (`--crf`), thread count (`--jobs`), letterboxing (`--fit`) or a sync sound track (`--pop`). An `--out` with an unknown ending quietly becomes a directory.

The command line should behave like a standard tool, and every option's usage should be documented in one place.

Today parse_options walks argv with a chain of strcmp tests. A value is always the next word, so `--out=x` and `-o x` are both "unknown option". Each refusal goes through fail, which prints the full usage_text to stderr, so the one line that matters gets buried. `--fps` is read as an integer from 1 to 1000 into o->fps, and o->rate is built from it. The output kind is decided by ends_with(".png") and otherwise falls to frames or video, so a typo like `show.mp5` silently means a directory. o->to, o->crf and o->jobs are set to defaults but nothing lets the user change them. o->jobs comes straight from sysconf with no clamp, so a result of -1 or more than 64 cores passes through unchecked.

I want getopt_long, because it gives `--opt=value`, short forms and option permutation for free. The real source of drift, though, is that the usage text, the parser and the messages are three separate lists. So I'll describe each option once, as a row with its name, an optional letter, a value name, help text, a refusal message and a setter. From those rows I'll build the short-option string, the long-option array and the usage. Long-only rows get getopt codes of 256 plus their index, which can never collide with a char. A plain switch with a big if-chain would still need the usage kept in sync by hand, and that is what went stale here.

The getopt details need care. A leading ':' in the short-option string makes a missing value come back as ':' instead of a printed complaint, and together with opterr = 0 I control every message. When a switch is given a value (`--photo=1`), GNU getopt returns '?' with optopt set to that option's code, so I can say "option takes no value". An unknown short option should be named by its letter, because argv[optind-1] may be a bundle. I reset optind to 0 so repeated calls in tests start fresh. Any leftover operand is refused as "unexpected argument".

The checks after parsing change too. An unknown kind from output_kind_of becomes an error listing the accepted endings. `--fps`, `--from`, `--to` and `--pop` make no sense for a .png. I'll track which of them came last so the message names the option the user actually typed. `--from` must be below `--to`. `--crf` is checked against crf_range for the kind, probably from encode_args.h: refused for kinds without one, and otherwise held to the H.264 or VP9 bounds. The parser itself accepts 0 to 63 first, since the kind may not be known yet. `--jobs` only applies to a directory of frames. The cores default is clamped to 1 through 64. Rates go through parse_frame_rate straight into o->rate, so rational and decimal rates work.

Other code has to move with this. The fps field leaves capture_options, and whatever still reads o->fps needs a look. print_usage becomes static and leaves the header. The header comment should describe the new return contract: one line plus a pointer to `--help`, and -1 for `--help` or `--version` on stdout. VEXA_VERSION must be defined by the build for both tools. The player's own argument parsing follows the same style.

Tests should cover `--out=x`, `-o x` and `-t 500` alongside the spaced forms. A missing value should give the row's refusal. `--photo=1` should be refused. An unknown short option should be named by its letter. `--version` and `--help` should return -1. An unknown ending should be refused. `--fps` on a .png should name `--fps` and `--pop` should name `--pop`. `--fps 29.97` should be accepted. `--from 500 --to 500` should be refused. `--crf 60` should pass for .webm and fail for .mp4. `--jobs` with a video should be refused. Parsing twice in one process should give the same result.